The completion marker ("bootstrap-complete") is currently replaced through a temporary name, so every install swaps in a new file. When another program, such as the onboarding, has already created the marker with its own mode and owner, that file is silently replaced with one of ours and loses its inode, mode and ownership. The marker alone should be rewritten in place. An existing marker should keep its inode, mode and owner. A new one should get the creator's umask. No temporary name should be used. The data and its directory should still reach disk, and a failed sync should still be reported.

Today the marker goes through the same atomic-replace path as the other daemon files. It is listed among the writers with the temporary name "bootstrap-complete.tmp" and mode 0644. That path creates a fresh file, fchowns and fchmods it before the first byte, and renames it over the target. This suits files the daemon owns outright, such as the state JSON or the staged draft. The marker is different: it is shared with another program that may create it first, with mode 0600 and an owner of its choosing. A rename gives it a new inode and our mode, and the other program's view of the file is lost.

I want a separate writer, write_file_in_place. It opens the target without O_EXCL and with truncation, writes, fsyncs, and closes. Then it opens, fsyncs and closes the containing directory, and does the same for each parent in an optional list of directories created earlier by create_parent_dirs, walking upward. An existing file keeps its inode, mode, uid and gid simply because nothing recreates it. A new file is created with the process umask applied, so under umask 027 it ends up 0640. I am not reusing the atomic writer with a stat-and-copy of the old attributes. Copying mode and owner still breaks the inode, and it would not preserve anything else that another program might depend on. The one cost is that a crash mid-write can leave a short marker. For a marker whose content is only "complete", that is acceptable, and fsync before returning still orders the data.

For edge cases, a failed fsync of either the file or its directory must fail the call with the OS error text, "Input/output error (os error 5)". An EINVAL from fsync on the directory, which some filesystems return, should be tolerated, as the other writers presumably already do. Because no temporary name exists, a symlink planted at "bootstrap-complete.tmp" is simply never opened. The writer tests should say so explicitly rather than leave it implied.

Other places need to change with this. persist_setup_complete should call the new writer. The marker should come out of the temporary-name writers table, and that file's header comment should note that the marker alone is written in place. The orchestration path that completes an install should end up rewriting an existing marker in place, leaving no "bootstrap-complete.tmp" behind.

Several tests should pin this down. One checks that an existing marker keeps its inode, mode 0600, and owner when run as root after a chown. One checks that a new file gets the umask, and the first one checks that the directory holds no stray file afterward. One checks the exact call order under FileCallRecorder: the file's open, write, fsync and close, then each directory from the deepest upward. One checks that a failed sync on the file or the directory fails the write while EINVAL on the directory does not. At service level, the marker's calls should follow the state save. At orchestration level, an install should keep a foreign marker intact.